When a row fails to write, the error the user sees carries internal noise: a "TBatchOperateExecutor.SetValue <field>" wrapper, or the SQL statement with its parameter names. Rejected-row numbers also keep counting across flushes. Users should get only the database's reason for each rejected row, numbered as the writer hands rows over. The statement should still reach the debug log for anyone who needs it.

Today SetValue in the batch executor wraps any exception from SetItem in a new Exception. That exception is prefixed with "TBatchOperateExecutor.SetValue" plus the field name. ReplayBatch builds the CSV line itself and passes the bare e.what() to RejectRow, so the user-facing error is whatever text the exception carried. Flush resets FPending, FNextSlot and FRowIndex but leaves FDoneRows alone. Row numbers in reports therefore probably drift past the first flush instead of counting from each flush.

I plan to drop the SetValue wrapper so the underlying reason travels unchanged. ReplayBatch will hand RejectRow the raw record and the exception itself, and the base writer's new RejectRow builds the CSV line. That RejectRow pulls the statement out of ERowRejected when there is one, sends the statement to the debug log only, and records the row with its reason. The one-by-one executor gets the same treatment. Flush must also set FDoneRows to 0 alongside the other counters. A test should check three things. First, a rejected row's error text holds no SQL and no SetValue prefix. Second, the bad-rows CSV line still carries every field. Third, row numbers after a second flush start again from that flush.